When a user edits an issue's attributes in the issue list and types a number too large or otherwise unfit for the column behind it (a 20-digit figure, a value past the 32-bit range, a run of hundreds of digits), the value probably does not come back as typed. The edit may be stored wrapped, clipped or as a non-number, or fail in a way the user never sees. Such edits should be refused with the usual update-failed warning and the stored row left untouched. The largest whole numbers each column can hold, including comma-grouped input, must still save exactly.

The issue-list edit path queues edits by field and grid column and turns them into an update statement, through MakeIssueUpdateSql and CommitIssueEdits. As far as I can tell, typed text is turned into a number and bound without asking whether the target column can hold it. So an out-of-range value reaches the database in whatever shape the conversion left it. That depends on the engine, and it puts the stored row at risk. The columns differ. One holds 32 bits: 2147483647 fits, 2147483648 does not. Another takes values up to 9e18. A 310-digit string of nines is past what a double can represent at all. I also expect "-1e5" to be refused for field 9, though whether for the sign or the exponent form still needs a look.

I prefer to refuse rather than clamp. A silently clamped price or volume is worse than a visible failure. The check belongs where the edit is validated, before any statement runs, so a refused edit changes nothing and shows kUpdateFailedMessage, the same warning other failed updates use. The limits themselves must pass: 2147483647 and -2147483648 for the 32-bit columns, and "9,000,000,000,000,000,000" with grouping commas for the wide one.

The test should pin down three things. For each refused case, the 注目, 株価 and 出来高 values read back from TBL銘柄属性 stay equal to what they were before. Exactly one warning is shown per attempt. A single update holding all three boundary values succeeds and reads back as exactly those numbers.